The message-box checks in the main-window tests are long and uneven. Each box is checked field by field, and some checks skip the caption or the icon. For example, the name/year validation cases never check the icon. When a "no box expected" check fails, the output lists only the message texts, so you cannot see which dialog or icon appeared.

The close-with-unsaved-comment test also requires exactly two boxes, even though the save step may ask its own questions.

I want every box checked in full: caption, text and icon. Failure output should be readable, and the close test should allow for any follow-up prompts.

The `Boxes` helper records every message box into `seen`, with caption, text and icon. Its `Texts()` method returns only the texts. The tests compare `seen.size()`, then `seen[i].text`, then sometimes `seen[i].caption`, then sometimes `seen[i].icon`. The coverage depends on how careful each author was:
- The second annual-chart refusal checks only the text.
- `nameAndYearAreCheckedFirst` never checks the icon.
- The empty-box assertions print texts joined with '|', which hides the caption and icon. Those are exactly the details that tell a reader which dialog fired.

I'll replace `Texts()` with `Seen()`, which renders each box as one string: caption, text and icon name, separated by '|'. The icon names are "error", "warning" and "information". A test then compares `Seen()` against a `QStringList` of expected entries. That single comparison covers count, order, caption, text and icon. When it fails, QtTest reports the differing list entry, so failures get more informative rather than less.

I prefer this over adding an equality operator or a tuple comparison on the record. Strings read naturally in the data-driven tables. They also print without extra QTest toString specialisations.

The mapping has a catch. Anything that is neither `MsgIcon::Error` nor `MsgIcon::Warning` is printed as "information". If `MsgIcon` has other values, such as a question icon, they would be reported as information. That is acceptable only if no test expects such a box, and I should check the enum before relying on it.

The separator also assumes no caption or message contains '|'. None of the messages here do.

Because each entry now contains '|', the diagnostic join in the `QVERIFY2` empty checks should switch to newline. Otherwise the boxes would be indistinguishable in the output.

The name/year data table collapses from separate text and caption columns to one `box` column. This adds icon expectations that were never checked before:
- "提示|姓名不能为空|information" for the missing name.
- "年份错误|年份最大范围1600-2100|warning" for the year range and non-numeric year.

If the window uses different icons there, the test will now say so. That is the point of the change.

The other call sites keep their existing expectations, just in combined form:
- The coordinate format errors with the "error" icon.
- The impossible date and the annual-before-birth messages under "错误".
- The "请先排一个本命盘。" prompt under "提示" with "information".

The close test currently demands exactly two boxes. Answering yes to "当前评语文本已改变，要保存吗？" triggers the save, and the save probably raises its own prompts. So I'll relax the count to at least two and compare only the second entry, as "提示|…|warning". The size check must come before indexing `Seen()[1]`. That way a short list fails cleanly instead of reading out of range.

Nothing outside this test file should need to change, since `Texts()` appears to be local to the helper. I'll still confirm no other test uses it.

What the tests should pin down:
- Validation failures show exactly one box, with the right caption and icon, and no chart is drawn.
- Successful chart actions show no boxes at all.
- Closing with an unsaved comment asks to save, with a warning icon, as the second box.